The tag-dictionary lookup, which finds the first caption holding a selected tag name, is declared among the colour-insertion helpers, and its test sits with the picked-colour tests. It belongs with the tag-dictionary code and the shipped tag file tests, so readers find it where they expect.

findTagCaption trims blanks from the selection, drops one leading "<" and one trailing ">", returns -1 if nothing is left, and otherwise returns the index of the first caption that contains the name, ignoring case. None of that involves colours, yet it is declared beside colourInsertion and tested next to the PickedColour cases. I am moving the declaration and definition into the unit that holds fillColourCode, and the TagLookup test into the file that already has the ShippedTagFile tests. The behaviour stays exactly as it is. I considered leaving the function where it is and only moving the test, but then the test would have to include colour code just to reach it.

The test's cases must come across unchanged. They pin a caption matched through angle brackets, outer blanks ignored, a fragment or the end of a caption, case-insensitive whole captions, and first-match order: "<b>" finds index 1, and "TABLES" finds nothing. They also pin -1 for "<>" and for blanks only. The new file probably lacks the u() helper, so I am writing the captions with QStringLiteral and converting the selections with QString::fromUtf8. The toolbar tag-button test, with its FakeDictionary, and the ColourLookup include it needed also leave that toolbar file. The colorPicker member name also changes, along with the colour picker tests that use it. Every caller and include of the old header still needs a look.